The key-lookup test fails or passes depending on which SQLite library it runs against, not on whether our code is right. It compares the exact wording of the query planner's output, and that wording is not ours to control. The suite should check only our own behaviour, so that a passing or failing run says something about the code.

Right now `statementsUseTheKeyIndex` builds a table with `store::tblMake`. It runs "explain query plan" over `store::sql::entriesBetween`, `store::sql::updateEntry` and an `otherFormCondition` query. It joins the `detail` column, lowercases it, and compares the result with literal strings such as "search mirel using index sqlite_autoindex_mirel_1 (reg_dat>? and reg_dat<?)". That text comes from SQLite's planner. Its wording, and even the name of the autoindex it picks, can probably shift between SQLite versions or builds. So the test checks the library more than the store. I could loosen it to a substring check for the index name, but that still depends on the planner's choices and phrasing. It is better to drop the plan comparison. Other suites have similar environment-bound checks, such as external tool output and accessibility queries, and those are being removed too.

The second half of the same test is worth keeping. It checks that the bounds from `dayKeys`, `monthKeys` and the year bounds take in every stored key of the period and nothing beyond it. It depends only on string ordering in our code. I will rename the slot to `keyBounds`, since that is all it now checks. The `day` bounds were declared in the part I am dropping, so the declaration has to move down to stay in scope. The `holds` lambda and the checks after it stay as they are.